A made font carries its panel layout, but that layout only describes how the combined files index glyph bytes; it does not belong with the font's own result. It is also filled in only on success. The layout should be worked out where the asset is assembled, from the glyphs and format, so font making concerns itself only with the font.

Today MakeFontFromBytes writes the file and then, if there was no write error, sets made.layout from FontCell. When format.syntax is null, it overrides the arrangement to Rows and picks the bit order: Msb for GfxFont, otherwise Lsb. On a write error it returns early with layout left default. So the layout rides on MadeFont even though only MakeAsset reads it, and the comment on the field says it is about how its glyphs' bytes run. I'll move that logic into a free function that takes the GlyphSet and FontFormat and returns a PanelLayout. MadeFont drops the field, and the function returns right after the write step whether or not it failed.

MakeAsset then calls the new function itself. To keep today's behaviour, where a failed write left layout default, it calls it only when font.problem.ok(). It passes asset.font.format, which I assume is the same format MakeFontBytes used; that still needs a check. Tests should pin Rows with Msb for a GfxFont, Lsb for u8g2, FontCell's result alone when syntax is set, and a default layout when the write fails.